Pruning a model whose formulas form a very long dependency chain (tens of thousands of cells, each referring to the one before) is unreliable. The walk recurses once per cell, so a deep chain can exhaust the stack, and its visited check gets slower as the model grows. Pruning should handle chains of any length, keep every needed cell once and in dependency order, and still drop constant cells.

Today pruneChain takes the chain's last cell as root and calls walkCell. walkCell pushes the cell onto a visited vector, recurses into each precedent that has code or precedents of its own and is not yet visited, and marks the cell when a precedent is marked or volatile. Then it keeps the cell if it is marked, volatile or the root, and otherwise frees it when freeConstants is set. There are two problems. Each link in the chain adds a native stack frame, so a chain of b1..b60000 goes 60,000 frames deep. The inOrder lookup is a linear std::find over the visited vector, so the walk is quadratic in the number of cells. I want to move the post-visit logic into a finishCell helper and run the walk on an explicit stack of (cell, next-precedent index) frames, with an unordered_set for visited.

The order of the result must not change. A dependency is pushed before its parent advances past it, and the parent reads that dependency's mark only after it has been finished. A frame is finished, and so appended if kept, only once every precedent has been handled, so each cell still comes after everything it depends on. The root is the frame that empties the path. The stop and error checks also stay: one before the loop, one per newly pushed cell, and an error count check on every iteration. The test should build a 60,000-cell chain on a variable, prune with freeConstants, and check the size is kCells+1, that b1 comes first, that b60000 sits at kCells-1 and d1 comes last, and that c1 has lost its code.